When I edit text in a report view, the main window's text format bar does nothing for that editor. Picking a font, size or style on the bar is not applied to the selected text. The bar does not show the format of the current selection. Pressing Return on the bar does not send focus back to the text. The bar should act on the editor of whichever report view is active, and it should follow when I switch between report views. Closing a report, or closing the whole application, must not leave the bar pointing at an editor that no longer exists.

Today the report view owns a CTextEditView in m_editor. It listens to the editor's textEditChanged and activated signals, but nothing connects the main frame's format bar to that editor. The editor now implements the bar's receiver interface and handles apply, query and return notifications itself. The missing piece is that the view has to register its editor with the bar. I look up the bar through theAppOrNull() and GetMainFrame()->GetFormatBar(), and either may be null: a view can exist with no app or frame, for example in tests. So the lookup returns null and the connect step does nothing in that case.

Several views can share the one bar, so the active view has to claim it. Doing this once at construction would leave the bar with whichever view was built last. Instead I hook both moments of activation, focusInEvent and the editor's activated signal. Focus can land on either the view or the editor, and each path should point the bar at this view's editor. The bar is kept in a QPointer, so if the main frame and its bar are destroyed before the view, the pointer goes null rather than dangling.

In the destructor I clear the bar's receiver before m_editor is reset, but only when the bar still exists and its receiver is still this view's editor. Another view may have claimed the bar since, and I must not clear its link. A test should check four things. Activating a view makes the bar's receiver that view's editor. Activating a second view moves the receiver to the second editor. Destroying the first view leaves the second view's editor as receiver. Destroying the active view clears the receiver to null.